When two books on the bookshelf share a title, the second one downloaded in the same run overwrites the first book's file. Both books come from different addresses, so one of them is lost without any warning. Separately, a book where every chapter failed to arrive still produces a file containing only chapter titles, and that file replaces any earlier good copy. The fix should keep each book of a run in its own file, named so the user can tell them apart, for example by author. A book where nothing was fetched should be reported as failed and leave existing files alone.

Right now write_book_file always marks the row as writing. It then builds the name from book_file_title of the shelf title, makes the folder again, removes stale book parts, and writes to book_file_path(folder, title, limit). The name depends only on the title, so two different books with the same title end up at the same path, and the later one quietly replaces the earlier. Nothing records which book wrote a file during the run. The function also never checks chapters_missing against chapters_total before writing, so a book with nothing downloaded still gets written.

First I'll add an early branch. When chapters_missing >= chapters_total, I clear the buffers, show status_failed, and skip the write completely. Queue advancing stays where it is, after the branch. For naming I'll use own_book_file_path instead of just adding the author every time. Always adding the author would rename books whose files users already have. So the plain title stays unless another book address has written that name in this run. The same book, and files left by earlier runs, get replaced just as they are now. The book URL comes from current_book_url and the author caption from shelf column 3. Only after a successful write_chapters do I call note_book_file_written, so a failed write never claims a name. If own_book_file_path returns nothing, that counts as a write failure.

Edge cases: the author caption may be empty or padded with spaces. The author may contain '/', which must become '_'. Shortening has to keep the author suffix and trim the title instead. Tests should pin down the order plain title, then title with author, then title with author and a number. They should check that the same URL reuses its file, and that an empty author falls straight to the "（2）" number.